When an HTTP answer's body is cut short or fails, the exchange's failure report should still say how many body bytes actually arrived. Today that count can come out wrong after a failure, which makes truncated replies harder to diagnose.

Right now HttpAnswerReader::BodySize() just returns m_body.size(). WebExchange reads it straight after Read() to fill seen.received, and that happens before checking whether the reader reached Done. On the failure path the body buffer is probably let go, so the byte count is lost. TakeBody() also empties the buffer, so its size is only a snapshot anyway. I would rather not keep a failed body around just to measure it, because a cut-off body must never pass for a whole one. So I'll keep a separate running count, m_bodyBytesTaken, that neither path touches. I'll rename the accessor to BodyBytesTaken() so nobody reads it as "the body's length", and update the WebExchange call site to match.

The counter has to grow wherever body bytes are appended. That means TakeBodyBytes for length framing (and possibly for reading until close, which still needs a look) adds bytes.size(), and TakeChunks adds each take. Chunk framing lines like sizes and CRLFs must not be counted. A test should cut a length-framed answer and a chunked answer partway through, then check that the count equals the data bytes delivered before the cut. It should also check that the count stays the same after TakeBody() on a good answer.